Replacing a file on disk is done two ways today. Signal files and scripts go through one shared routine, while the settings-file code keeps its own private copy. That copy silently ignores every failure to sync the folder after the rename, so a save can report success even though the new name may not survive a crash. I want one way of replacing a file that every caller uses. A failed folder sync should fail the save, except when the file system simply cannot sync a folder. The tests must be able to show which folder-sync errors count and which do not.

The test helper `RecordingReplaceSteps` derives from `LibReplaceFile::Steps`. It installs itself through `LibReplaceFile::SetStepsForTests` and restores the previous steps when destroyed. It records each sync, rename and folder sync, along with the path and, for the data sync, the bytes the file holds. It then either takes the real step or fails the one step named by `FailAt`. That failure always sets `errno` to EIO. That was enough while the only question was "does a failed step fail the save".

The settings-file code currently carries its own `Resolve`, `FolderOf`, `PwriteAll`, `WriteFdAll` and `SyncFolder`. Its `SyncFolder` opens the folder, ignores what `fsync` returns, and returns nothing at all. I am moving the replace logic into `platform::ReplaceFile` with a `platform::FileReplaceSteps` seam, so that the settings file and the signal and script code share it. I also want the folder step's errors sorted. EIO or ENOSPC fail the save even though the new bytes are already in place. EINVAL, ENOTSUP or EROFS mean the folder cannot be synced, so nothing more can be done and the save succeeds. Telling those apart in a test needs a fake that fails with a chosen errno, not always EIO.

I am keeping the one fake and retargeting it at the new base and setter names. `FailAt` gains an error argument that defaults to EIO, so existing calls `FailAt("rename")` read the same and behave the same. I considered a separate method or a per-step error map, but that would be more surface than the tests need. Only one step ever fails at a time, so a single `m_error` next to `m_failAt` is enough. `m_error` gets an in-class initializer of EIO. `Fails` sets `errno = m_error` before the overrides return -1, so the code under test reads exactly the error the test named. The real steps still go through `platform::FileReplaceSteps::SyncData`, `Rename` and `SyncFolder`, and the previous steps pointer is restored as before.

Every caller has to move to the new header. `DataSignalBase::WriteWholeFile` and `ScriptBase::Save` become single calls. `DataRichSignal::WriteRiff` can no longer stream into a `FILE*`. It has to size a buffer with `GetWrittenSize`, fill it with `WriteToMemory`, set EIO itself if that fails, and pass a null path as an empty string. The settings file drops its private helpers, and its now-unused `Trim`/`IsBlank` can go too. Whether `LibReplaceFile` has other users still needs a look before it is removed.

The new tests should pin the order sync, rename, folder. They should check that the synced bytes are the new content in a temporary file in the same folder, and that the rename goes from that file to the target. The folder sync should be the canonical folder, and only the target should remain afterwards. A table should then cover each step and errno and record whether the save succeeds and whether the target holds the new bytes: sync EIO, rename EIO and ENOSPC, folder EIO and ENOSPC failing; folder EINVAL, ENOTSUP and EROFS succeeding. The same table should be run for a settings file saved through `IniFile`.